The air tests for the Velonix power meter only run meters whose settings registers hold varied values and whose user offset changes only when we write it. Two real situations go untested. In the first, every setting is off, so flags, mode, direction, cadence and settings all hold the same byte and one reply looks like any other. In the second, the meter re-zeroes itself or stores a calibration run's result in its user offset. We want runs of 200 seeds covering both, on the project's meter and the fickle one, and with every habit at once. They must not report the meter's own offset moves as false failures.

Right now an AirMeter kind picks between the project's firmware and the fickle one, and says whether calibrations are among the actions and which habits the fickle meter has. The register checker compares each new register file against history. Any location that changed with no write to explain it fails with "register 0x.. became 0x..". A location that breaks what a write promised fails too. When a write is reported changed, I check that the last register file still holds its bits. All of that assumes only our writes move registers. A meter with a live offset breaks that assumption, because it rewrites 0x32 and 0x33 by itself.

For the same-bytes case I add a flag to AirMeter, defaulting to false so the existing constexpr kinds keep their meaning. When it is set, the harness calls FickleMeterFirmware::holdSameBytes with 0, 2 or 3 chosen by seed % 3 and notes it in the trail. That call works on either firmware, so the project meter gets this coverage too. Nothing in the checker has to change for it. The point is to see whether replies that cannot be told apart still get matched to the right request.

For the live offset, the fickle firmware reports its habits through onHabit. I route that into a new habitShown. It still notes the text, and when the text starts with "the meter zeroes itself again" or "the meter's calibration run stores its user offset" it reads the two offset bytes and remembers them. I could instead turn off the unexplained-change check for 0x32 and 0x33 entirely. That would also hide real writes that land wrong. Matching against the bytes the meter announced is narrower: a change is excused only if the current pair equals a pair the meter moved to since the last check. I clear that list both when nothing changed and after a history push, so an announcement is never reused later.

An excused location must also drop what was promised there, so I set the mask to zero. That check has to come before the "made" test, which means I move the promised reference up. I also record lastOffsetMove as the history index. healedHabits has to carry liveOffset over, because zeroing is the meter's own behaviour and not a fault of the air.

The harder edge case is a write of the offset that is reported changed after the meter has already moved the offset again. The last register file then disagrees with the write, even though it was applied. When liveOffset is on and the write touches kUserOffset, I scan history from write->askedAt up to, but not including, lastOffsetMove. I look for a register file where a new static holds(write, registers) is true. If one is found, the locations that now differ are skipped rather than failed. The scan stops before lastOffsetMove, so the file the meter itself produced does not count as evidence for the write.

The tests run 200 seeds each on four new kinds: the project meter with same bytes, the fickle meter with same bytes, the fickle meter with live offset via a liveOffset habits function built on byChance, and everyHabitAndLiveOffset combined with same bytes. They should pin down that no request gets another's answer or completion. They should also check that the meter's own offset moves never raise a failure, while a write that truly did not land still does.